Loading a state file reads the whole file into memory before anything checks it. If a user picks a very large file by mistake, the window freezes for seconds, and then they get only a bare "Couldn't read from the specified file!" with no reason. A file the app can never load should be turned away at once, on its size alone, without being read. The warning should name the file, say how big it is and give the largest size allowed, and all of this text should be translatable. A file exactly at the limit must still load.

Right now readStateFromFile chains four checks. It needs a processor. It calls isRegularFile, which uses stat and S_ISREG off Windows and existsAsFile on Windows. It calls file.loadFileAsData, which reads the whole file. Then it checks that the data fits in an int, and only after that does it call applyState. The size check comes after the read, so a file of hundreds of megabytes is read in full on the message thread before it is refused. Every failure then shows the same two translated strings, so the user can't tell a huge file from a broken one.

I'll set a limit, maxStateFileSize, in the header at 1 << 20 bytes. A saved state takes under 1 KB, and this leaves room for data buffers in the state. The header comment should also carry the reasoning about read time. Because the limit sits far below the int maximum, the cast to int for applyState needs no check of its own. I'll also write down on readStateFromFile that an oversized file is refused unread.

Checking getSize and then calling loadFileAsData won't do. The size found first can be out of date: the file may grow between the check and the read, and files under /proc report a size of 0 whatever they hold. So the read itself has to be bounded. I'll put it in a small helper, readFileOfAtMost, in its own BoundedFileReader unit. It returns a BoundedFileRead with an outcome and a size, and it never reads more than one byte past the limit. When it refuses a file that has grown past the size it stated, the size it reports is limit + 1 and the buffer is left empty. The refusal of pipes and devices has to move into this helper as well, since the component will no longer do its own stat check. Keeping all of this in one unit also lets me test it without the component.

For the message, I keep "Couldn't read from the specified file!" first. When the outcome is tooLarge, I append a second paragraph from the template "FLNM holds SIZE; a state file may hold at most LIMIT.". A helper, describeSize, renders each size as descriptionOfSizeInBytes followed by the exact count with a translated "bytes". FLNM has to be replaced last: a path can contain the words SIZE or LIMIT, and replacing the name first would let the later replacements rewrite it. Other failures keep the old text unchanged.

The tests need to pin several things down. A single JSON object padded with spaces to exactly the limit must load and apply its value, with no alert. The same object padded to limit + 1 must be refused. For that case I check the title, that the message starts with the read error, and that it contains the full path and both byte counts. The file name should include the words "SIZE LIMIT" to prove that the name is substituted last. After a couple of silent audio blocks, the parameters and the state must be unchanged.

For the helper itself, /proc/self/maps works as a file that is bigger than its size says. It must report a size of 0. A read with a limit of 100 must come back tooLarge, with size 101 and empty data. A read with a 1 MiB limit must read everything, with the returned size matching the buffer. The translation test gains mappings for the template and for "bytes", plus an oversized file. It then expects a third alert that starts with the translated parts, contains both sizes ending in " B)", and ends with the path.